The page chooser for multi-page picture files, such as PDFs, feels unlike the rest of the program. It is a fixed-size window with a bare spin box and a separate label. Stepping through pages should use the same numeric control as our other windows, with its caption, typed entry and up/down arrows. The page picture should be fitted into the canvas on a grey ground, keeping its proportions. The window should be resizable and minimisable like other dialogs. Once it is up, reactivating it should not reset the chosen page.

Right now WChooseThePage has a fixed size. It pairs a plain QLabel (STPage) with a QSpinBox (EFPage), and Init() resets the range, the value, page and Pict each time ShowModal runs. The spin box's valueChanged drives CValueChanged(int). That is inconsistent with the other dialogs, which use CombiEditNumStd. I am replacing STPage and EFPage with a single CombiEditNumStd1 whose caption is StrChooseThePage, with a minimum of 0 and a maximum of Count()-1 when a list exists, and a step of 1. Its CValueChanged(double) signal will go to a new handler. I am renaming Init to Event_Activate, and it must run once per showing. It must not re-run while the window is up, or a range message or coming back from another application would reset the page. I am keeping a QPixmap Backdrop as the canvas's own picture, made at the first showing. AjustePicture becomes public and fits Pict into it, centred and in proportion, on grey.

The window flags also change to allow minimise, and the fixed size becomes a starting size between a minimum and maximum size. The existing menu test reads EFPage and needs to change to go through EditNumC(). A new test should drive the window by clicks and keys. It should cover the arrows, typing, and emptying the field, on PDFs of 2 and 300 pages. It should check that page, Pict and the canvas centre pixel agree, and that the margins are grey.